Labels with word wrap turned on are not drawn the way the other labels are. When a page has a scale below 1, a wrapped label is laid out with its unscaled font, so its lines do not fit the label's scaled box. The text output also breaks such a label by font measurements rather than by its own columns. A wrapped label should break into lines that fit the label's scaled width, in the scaled font, stacked from its scaled top, with only as many lines as its scaled height holds. Every output device should get this right.

In `TnrwReport::Draw`, a label with `GetWordWrap()` set leaves the normal path early and goes to `DrawWrapped(l, x0, y0, text)`. That helper takes `l.Font().Spec()` as it is and steps by `stock::LineHeight` of that font. The normal path, by contrast, builds a `TextBox` from the label's geometry times `k` and multiplies the font size by `k` when `k != 1`. So the wrapped path probably does its own geometry and never applies the layout scale. It also calls the device line by line with text already broken by font metrics. That suits the PDF and PNG devices, but the text device thinks in columns and rows and would rather wrap to its own grid.

I will give the device the whole job. `OutputDevice` gets a virtual `DrawWrappedText` that takes the full box, text, font and alignment. Its default body wraps with `WrapText` against `box.width` and calls `DrawText` once per line, each line in a box `LineHeight(font)` tall, moving down by that step each time. It always draws the first line. It stops when the next line's bottom would pass the box's bottom by more than 0.5. Empty lines still move the position down but draw nothing. `TextDevice` overrides the call to wrap with `WrapColumns` over the label's columns, one row each, up to as many rows as the height allows. `NullDevice` overrides it to do nothing. With that in place, `Draw` no longer needs a separate branch. Wrapped and plain labels share the scaled box and scaled font, with `CutToWidth` used only for labels that are neither wrapped nor auto-sized. `DrawWrapped` and the old `reportkit/WordWrap.h` include go away, since the wrapping helpers now sit under `reportkit/output`. Any recording device that forwards calls, such as the demo checker's `Recorder`, must forward the new call too. Otherwise its text copy silently falls back to the default line splitting.

I am choosing a device-level call over keeping the splitting in the engine and just scaling the font there. The scaled version would still hand the text device lines measured in points, and that device cannot honour those.

The test uses a device that overrides `DrawText` but not `DrawWrappedText`, so it exercises the default wrapping. The layout is at scale 0.5 with a 10-point, 300×90 label at left 40, top 20, inside a section that follows one of height 10. The text is forty words long. It should come out as exactly five lines. Each line should be at left 38 + 20, width 150, and font size 5, with each top one `LineHeight` below the previous one. Each line should measure at most 150. Joined together, the lines should form a prefix of the text, and the first line should be full.